The estate report's stand map gets very slow once an estate has many stands, up to around 100,000. The page also grows large, from both the path data and the map's data block. Fills are wrong in some cases too. Holes rely on the even-odd rule, so parts that overlap, or neighbours that overlap after rounding, get punched out instead of filled.

I want the map to draw large estates quickly and keep the page small. Holes must stay open and overlaps must be filled. Each stand's tooltip must still show the right values.

Today `outlinePath` takes a flat list of rings and writes each one as relative data, like "m12 340 5-2 0 7z". The page fills that with the even-odd rule. `standPaths` emits one `<g>` per colour class, with a bare `<path>` per stand inside it. The page's script finds a stand's values by that path's position among the paths. The data block lists ids and tenths as JSON arrays.

The slowness comes from the element count. A browser pays per element, not per byte of path data, so 100,000 paths cost far more than five long ones. The even-odd rule is the other fault: it cannot tell a hole from an overlap. A stand whose parts overlap, or two neighbours overlapping after rounding, shows a gap.

My plan is one path per colour class, with the class on the path itself. That only works if the page can still tell stands apart inside a path. So each stand's data must begin with exactly one absolute "M" and contain no other. Every later ring starts with a relative "m" from the start of the ring before, which is where "z" leaves the pen. The script then counts "M"s instead of elements.

For the fill, I switch to the nonzero rule. This means fixing orientation whatever order the layer uses: outside rings clockwise on the page (y down), holes the other way. A flat ring list cannot say which ring is the exterior. So `ringsOf` becomes `polygonsOf`, returning `MapPolygon`s with the exterior first, and `outlinePath` takes those.

While I am rewriting the writer, I also shorten the data. I use "h" and "v" for axis steps, never repeat a command letter, and drop points that lie on the way between their neighbours. A square with extra points along its sides should come out as four points. Points all in a line collapse below three and probably fall back to the small triangle mark, which must then also run clockwise.

The data block gets the same treatment. I join the ids with a character none of them holds, chosen from a set that needs no JSON or HTML escape. The numbers are written in base 36, with nothing for NaN. If the ids hold every candidate character, the ids stay an array. The `MapStand::path` comment has to state the one-"M" contract. The `reserve` estimate in `standPaths` drops, since there is no per-stand markup anymore.

The tests follow all of this. `pointsOf` has to parse "M", "m", "l", "h", "v", repeated number pairs after a command, and the implicit line after a move. A signed area helper checks orientation: every subpath except the second is an outside ring, and the cases are built so the second is always a hole. I cover rings given both ways round, a two-part polygon whose first part has a hole, and a reversed square.

The shape regex should require one leading "M", relative steps after it, and no command letter repeated. `standPathsOf` should read `k0`–`k4` paths and split them at "M". The estate report should contain exactly five class paths. For the data block, I make stand "A" into "A|1" so the first candidate separator is taken and "," is chosen. I give one stand a NaN volume to pin the empty entry. Finally, one id holding every candidate character should force the array form.